Under Wine, a form's OnActivate and OnDeactivate events fire wrongly or not at all when the user switches between the application's forms. Deactivation comes with no window attached, so the loss can't be told apart from a message box or another program. Forms should get OnDeactivate exactly when another form of the application becomes active. They should get OnActivate only when they themselves become the active form. Message boxes, dialogs and other programs should leave the active form as it is.

Today WM_ACTIVATE decides both events from the other window in lParam. On WA_INACTIVE, OnDeactivate fires only if IsFormWindow(other) is true. On activation, OnActivate fires when other is null or a form. Under Wine, activation changes arrive from X as focus-out then focus-in, so the losing side often gets a null lParam. The deactivation is then lost. On activation, a null other counts as a form, so coming back from another program or a message box (when the other window isn't named) raises OnActivate again even though the form never stopped being the active one. Reading lParam can't be fixed, because the information simply isn't there.

So I'll have the gaining form decide. Each form keeps an activeForm_ flag. When it is activated and not already the active form, it walks the thread's windows with EnumThreadWindows and sends a registered message to every other form, carrying its own handle. A form that was active clears its flag and runs OnDeactivate. The sender then sets its flag and runs OnActivate. Returning from a message box or another program finds the flag still set and does nothing. Focus saving and RestoreFocus stay in WM_ACTIVATE as before. The header comment for OnActivate and OnDeactivate needs rewording to describe this. Tests should pin down several cases. Switching between two forms gives exactly one deactivate and one activate. A message box or an outside program gives neither. Reactivating the same form gives nothing.